Several records that cross the document API, namely the uniform parameter records UNI_VALUE and UNI_VARIABLE, the text drawing format, and the affine transform, are each defined privately inside the internal headers that use them. Callers of the API and the internal code should share one definition, so that the layouts cannot drift apart and both sides pass exactly the same records.

Right now this header defines UNI_VALUE as a union of an int, a float, a uint and a char buffer of kUniValueSize (512). UNI_VARIABLE has a name of kUniNameSize (100), a type, a value, range flags, and default, max and min values, and a static_assert pins its size at 2156 because records are stored and copied whole. The same pattern repeats for TEXT_DRAWING_FORMAT and AFFINE_TRANSFORM in other headers. I am moving all of these into docapi.h and including it from each of those headers. I keep kUniNameSize and kUniValueSize as aliases of the DOC_UNI_* constants so existing users of the names keep compiling.

The public header is probably plain C, so the defaulted operator== on TEXT_DRAWING_FORMAT has to become a free inline function that compares every field. The size checks in this header (2156) and for the text format (80) go away with the definitions, so I need to confirm that docapi.h asserts the same sizes, or add the checks there. A test should pin down those sizes and the field-by-field equality.